The aircraft catalogue lists configuration files in a different order than a Windows directory listing when names contain an underscore or other punctuation. Files such as "kw_b.bin" and "KW[.bin" should come before "KWA.bin", so the catalogue rows match what users see in Explorer.

The catalogue already sorts entries by file name without regard to case; the existing test covers that with a.bin, B.bin and c.BIN. What remains is how punctuation ranks against letters. If the comparison folds both names to upper case, "A" (0x41) comes before "[" (0x5B) and "_" (0x5F), so KWA lands first. A Windows listing puts the underscore and bracket names first. I still need to check which folding the comparator uses now, but that is the likely cause. Folding to lower case instead gives the order I want: "[" (0x5B), then "_" (0x5F), then "a" (0x61). It keeps the case-insensitive behaviour the existing test needs, without building a full locale-aware collation.

The new test mixes case on purpose: KWA.bin in upper case, kw_b.bin in lower case, and KW[.bin. It expects the display names in the order Bracket, Underscore, Letter. That checks where both "[" and "_" rank against a letter, and that case still plays no part. The existing case-only test must keep passing with the new comparator.